Fax-compressed BMP files whose header claims an extremely wide image are accepted even when the pixel data is far too short to describe rows that wide. The reader should refuse these up front, returning -1 and logging the usual "ＢＭＰファイルが壊れています(pixel data)" line. That avoids committing to a huge picture that damaged or hostile data can never fill.

Today the check that refuses headers the data cannot hold only reasons about the row count. Every row needs at least one 4-bit code, so 8 bytes can cover 16 rows but not 17. Width never enters into it. Yet a run can only be so long per code: past 2560 pixels the coder has to chain further codes. A row of 2560 × 13 + 1 pixels therefore needs at least 14 codes, and each code is at least 2 bits. A header with a huge width and a handful of bytes passes the check today. The reader then sets up a large image that the data cannot possibly describe.

I'll extend the same lower-bound estimate so each row's minimum cost grows with width, in steps of 2560 pixels, at 2 bits per code. I keep it a conservative bound and don't try to decode ahead of time. The exact per-row formula still needs a careful look so the 4-bit floor for narrow rows stays intact. The test pins both sides of the step. With 2 rows, width 2560 × 13 + 1 and 6 bytes must be refused. Width 2560 × 13 with 7 bytes must still be accepted. This catches a bound that is stricter than real data allows.